The batch now converts rows in parallel. When several large pictures decode at once, their pixel buffers can exhaust memory and the rows fail. Before a picture's pixels are allocated, the batch needs to learn the picture's size from its header, so it can hold back until enough memory is free.

Today loadJobSource reads the header and hands the picture's upright size to the `need` lambda. The lambda returns the reduced decode size the canvas calls for, or an empty size when there is no canvas. Nothing outside the function sees that size before the decoder allocates. The pipeline's new Run has a waitForPixels step and a pixelsInFlight count, so it needs that moment. I'll add an optional std::function parameter, beforeDecode, defaulting to empty, and call it at the top of `need`, before the early return for no canvas. That way it fires for every decode, not only for shrink-on-load ones. The declaration gets the matching default and the functional include, so existing callers keep working unchanged.

I prefer a callback to splitting the API into a separate header read because it keeps one open and parse per file. It also lets the callback block the worker thread. One thing I still need to check is whether the decoder calls `need` exactly once before allocating.

A test should check three things: the callback gets the unturned size, it runs before any failure from allocation, and leaving it empty changes nothing.